The test where every writer works under a file size limit seeds each file with a line of text. The template place options file now counts any file not exactly 8 bytes as damaged and puts it aside. For that writer, the test therefore no longer checks that a file it could have written is kept, with a reason, when the limit stops the write. Its seed has to be a file of the right size.

EveryWriterKeepsThePreviousFileAndSaysWhy writes "the previous " plus the row name and a newline into every writer's path. It then lets the writer replace that file with no limit and uses the size to set the limits that follow. The template place options reader now reports a regular file of any size other than 8 bytes as damage, which is put aside rather than replaced. A text seed would send that row down the damage path instead of the size-limit path this test is about, so its expectations would probably fail or check the wrong thing.

I'll move the choice of seed into a small PreviousContent helper. It returns 8 bytes for the "template place options" row and keeps the text line for every other row. I could add a field to WriterRow instead, but only one row needs this, so a helper leaves the table alone. The bytes contain NULs, so the string has to be built with an explicit length of 8. The test should still show that this writer leaves those exact 8 bytes in place under a limit and says why.